The plug-in interface header declares abstract classes whose virtual methods sit at fixed method-table slots, with no virtual destructor so that declaration order is the table. Today nothing stops a caller from writing delete on an interface pointer. That compiles quietly and is undefined behaviour, because objects are meant to go away only through Release. I want such misuse to be a compile error on every interface in the header. The method-table layout must stay exactly as it is, and the header comment should say why deletion through an interface is not allowed.

Each interface in this header, from IRefCounted through IHostClient, is a pure abstract class. The first three slots are QueryInterface, AddRef and Release, and reserved slots fill the gaps, up to slot 31 in IHostClient. None of them declares a destructor, so each gets an implicit public non-virtual one. That keeps the method table matching the declaration order, which the plug-ins depend on. The downside is that `delete iface` compiles, runs a non-virtual destructor on a polymorphic object, and skips the Release path that actually manages lifetime. It probably also draws non-virtual-destructor warnings from the compiler.

A virtual destructor would fix the warning, but it adds one or two table entries and breaks the fixed slot positions, so that option is out. The usual COM-style answer is a protected non-virtual defaulted destructor. It adds no virtual slot, so the layout stays the same, and outside code can no longer delete through the interface pointer. Derived implementation classes can still destroy themselves. I need one in every interface, not only in IRefCounted. A derived interface's implicit destructor would be public, so protection has to be spelled out at each level, or `delete` on an IHostView* would still compile.

Every class already ends with its last virtual, so I will add a protected section at the end of each one after the public methods. Slot numbering is untouched and the CLIENTABI_RESERVED macros do not change. I will also extend the header comment to say the destructors are protected because objects go away through Release. The implementing classes elsewhere still need checking. If any of them deletes through an interface pointer, for example inside a Release that calls `delete static_cast<IHostView*>(this)`, it will stop compiling and must delete through the concrete type or `this` instead. The same applies to any smart-pointer wrapper whose deleter calls delete on the interface type.

To pin this down, tests should assert with type traits that `std::is_destructible` is false for each interface, and that none of them has a virtual destructor (`!std::has_virtual_destructor`). A static check on the table order would also confirm that no slot was added. Concrete test implementations should still be constructible and destructible through their own type.